The in/out punch view only lists punches. A clerk has no way to fix a day where someone forgot their card or a wrong punch needs to come out. The clerk should be able to add a punch by hand, or ask for one to be removed, straight from this view. The form should be filled in from the row the clerk has selected, and the list should refresh once the change is made. Hand-entered punches should show as manual, and punches recorded by a terminal must never be removed.

Right now TfrmInOutView builds its controls in this order: the department tree, a from/to date range that starts on the work date, then a stretch. Changing either date runs actSearch. Nothing in the view can change the data. The actual add and remove work, including the check that refuses to remove a terminal's punch and asks whether to add the right punch instead, belongs in a separate manual-punch dialog. Keeping the window from duplicating that logic is the point. So all the view needs is two buttons, "Add Punch..." and "Remove Punch...", placed after the stretch. Both go through one helper, editPunch(bool add), which opens the dialog in Add or Remove mode.

The helper fills in the dialog from the grid's current row. It reads HolderNo and RecDateTime from rows(), and turns the stored value into a civil time with civilFromValue. The edge cases are no selection, a row index out of range, and an unreadable timestamp. For the first two I check that the row is at least 0 and less than rows().size() before indexing. For the first two I fall back to 08:00 on the picFrom date with an empty holder, and if the timestamp is invalid I keep that default time. A new punch usually belongs to the first day being viewed, so that fallback makes sense. The list is searched again only when the dialog is accepted, so a cancelled or refused dialog leaves the grid unchanged.

Separately, the report query carries a manual gate and a localized "Manual" name, so rows added by hand show as Manual. A test should check that both buttons exist. It should add a punch for H002 at 17:00 and confirm it lists as "Manual". It should also check that removing a terminal punch is refused with a message saying it came from a terminal, and that the row count stays the same afterwards.